The message counter `seqmsg` in a channel record is client-writable. One module increments it with a plain `++`, so a client-supplied value near the top of the int range makes the increment overflow. Every counter in shared records should wrap like the 32-bit word it is, the same way in every module.

Today the wrapping helpers wrap_add and wrap_mul are static functions local to one source file. That file already uses them so that client-writable counters wrap instead of overflowing. Another module has its own post_msg, which bumps `ch->seqmsg` with `++`. A client can write any value into that field, so the increment can overflow a signed int. Copying the two static helpers into the second file would fix it, but two copies can drift apart. Instead I am moving them into this shared header as inline functions, next to the other record helpers such as cmd_clear_bits. That module then calls wrap_add(ch->seqmsg, 1).

I also need to delete the static definitions from the first file. If I leave them, they would clash with the header versions once it includes this header. It probably already does, but I should check. The remaining uses of plain `++` or `+=` on record fields across the project still need a look. A test should put `seqmsg` at INT_MAX, post a message, and expect INT_MIN, with the message text written as before.